The weather decoders currently record their results straight into a station batch, so decoding a weather packet is tied to the station store, its clock and its batching. I want weather decoding to produce the decoded packet's station reports without touching the store, so it can run away from the store's lock and be tested on its own. This should use the same way of handing over "now" and the report that the other decoders are getting. The store-taking overloads of DecodeWeather and DecodePeetWeather that wrap a batch should go. What gets decoded should not change.

Today DecodeWeather and DecodePeetWeather take a StationBatch and call StoreWeather and SetDeviceAndPath on it, passing the name, destination and path through every helper. SetDayOfYear reads the year from stations.clock().Now(). There is also a pair of overloads that take a CStationList, build a StationBatch, decode into it and call Apply. So the weather file depends on the clock header, the station batch header and, through the overloads, the station list itself.

The shared decoders header now declares a ReportWriter. It wraps a DecodedPacket, a local "now" and a bias in minutes, and it has StoreWeather(call, comment, values) and SetDeviceAndPath(call, destination, path, information). Every decoder is moving to it, so the weather file has to follow. The lighter path is to swap StationBatch& for ReportWriter& and keep the overloads as thin wrappers. But the writer fills a packet rather than the store, so there is nothing to Apply, and wrappers would keep the store dependency I am trying to drop. They go. Any callers of the CStationList overloads probably need a look.

The helpers get lighter too. StoreWeather on the writer no longer takes destination and path, so DecodeUltimeterRecord only needs the writer, the name, the text and the layout, and DecodeUltimeterII only the writer, the name and the text. DecodeWeather and DecodePeetWeather still take destination and path, because their fallback path calls SetDeviceAndPath, which still wants both. That fallback is the bad time block in DecodeWeather and the unknown prefix in DecodePeetWeather. SetDayOfYear takes a const CDateTime& and uses localNow.Year(). That is the writer's localNow(), which, as the name says, is local time, as the comment about "the current local year" expects. The check for a year below 100, meaning no usable clock, stays. A caller that passes a default or empty time still leaves the month and day unset instead of guessing.

While in the file, I am dropping the local HexDigit in favour of latin1::HexDigit through a using-declaration. This assumes the shared helper returns -1 for non-hex characters the same way, since ParseHex stops on that. I need to check it before relying on it. With this, the includes become date_time and latin1, and the clock and station batch headers go.

Edge cases to keep: the day of year must stay within 1 to 366 and the minute of day within 0 to 24*60 exclusive. Ultimeter fields at position -1 still give -1. The U-II temperature conversion stays as it is. DecodePeetWeather still sends text it doesn't recognise to SetDeviceAndPath. SetDeviceAndPath now keeps a later non-empty text over an earlier one in the same packet, which matters if a dispatcher has already set one.

Tests should build a DecodedPacket and a ReportWriter with a fixed local time and check the weather values that come out for these cases:
- a $ULTW packet
- a !! logging record, including the day-of-year conversion with a fixed year, and with a year below 100 that leaves it unset
- # and * U-II records
- a positionless weather text with a valid timestamp and one with an invalid timestamp that only records device and path

Testing against a fixed local time, with no station list or clock involved, is the point of the change.